When a data file has no rows but declares a huge number of input or output columns, describing it still allocates row buffers sized to those column counts. That can exhaust memory for a file that holds nothing. Describing an empty table should report its rows and stop without allocating anything.

Describe appends the row count and then sizes two vectors to GetNumInputs() and GetNumOutputs(). Only after that does it compute rows, which is capped at 4096, and loop over rows to fill those vectors. With zero rows the loop never runs, but the vectors are still allocated at full column width. The reader's memory check probably scales with rows times columns, so a file with no rows can declare columns by the billion and still pass. Describe then tries to allocate that much anyway.

I will compute rows before the buffers and return right after the "rows;" text when it is zero. I prefer this to capping the column count, because the buffers must stay full width for GetInputRow and GetOutputRow to write into. The output for the empty case stays the row count. A test should load a zero-row table declaring an enormous column count and check that Describe appends "0 rows;" without allocating.